The chord distance on the 20000/π km sphere is written out twice today: once as track_distance_km in the shared route helpers and once again inside the GPX reader. The minute/second-of-day helpers also sit apart from the other time helpers. Each piece of logic should live in one suitable place, so the two distance computations cannot drift apart.

Right now track_distance_km in the route helpers takes four float degrees. It widens them to double and computes the chord on a sphere of radius 6366.197723675814 km (20000/π). The GPX reader keeps its own copy of that formula, its own kRadiansPerDegree and kEarthRadiusKm, and a Position struct with precomputed sines and cosines. It works from doubles as written in the file, because the floats are too coarse and because widening a pair of them again trips GCC 12.2's SLP vectorizer. So I cannot just call the float function from the reader. I am moving the distance into a core track_distance module that offers a position type with cached trig values. The reader then uses that type under an alias, and the route code includes the same header. minute_of_day and second_of_day belong with shift_timestamp and compare_timestamps, so they move into the time helpers unchanged.

Every caller of track_distance_km and of the two time functions probably needs its includes checked. A test should pin that the float entry point and the precomputed-position path give identical distances for the same doubles. It should also check some known values: 0 for identical points, and across the ±180 longitude seam. The second_of_day results must stay the same as before.